Capturing a child's output today has no bound. A command that writes without end, such as cat /dev/zero, makes the caller's memory grow until the process dies. A captured standard output or error should keep no more than a chosen number of bytes. A child that writes past that amount should be ended at once, keep nothing, and make the call fail, so that a runaway command cannot take the interpreter down with it.

At present pump appends every chunk it reads straight into a std::string for each captured output. It stops only when every pipe has closed, poll fails with an error other than EINTR, or an interrupt arrives, so a child that never stops writing grows that string without bound. I'll give ChildOutput a limit that defaults to SIZE_MAX and an overflowed flag. A helper checks whether the next chunk would pass the limit, or whether appending throws bad_alloc. If either happens, pump closes all pipes and reports an overflow that is distinct from done and from interrupted. The caller then kills and waits for the child, and the call returns -1. Simply truncating would be the obvious alternative, but it would leave an endless writer running, so ending the child is the point. The captured text should come back empty, not half-filled; that still needs a look where the result is assembled.

The test must pin down the exact edge: writing exactly the limit succeeds and keeps the text, and one byte more fails with nothing kept. It also needs a never-ending writer on stdout, and the same behaviour on stderr, including a limit of 1.